Opening a large document reads the whole file before the progress dialog appears, so that stretch cannot be cancelled. Running out of memory during it is not handled gracefully either. Reading should be interruptible from the first byte, so a user can abandon a slow or huge open.

Today readUserFile in this header takes a path, a size limit and an optional FileCheck, and reads the file to its end chunk by chunk, with no way to stop early. In slotOpen the call happens before the LongWork dialog exists, so the user cannot cancel the read, and a failure just shows "Unexpected error opening file." Reading sits beside decoding (documentLines) and evaluation, which are the only steps the dialog covers. I want the read itself to ask whether to stop. The read already loops over a buffer, so I add a std::function<bool()> stop, defaulting to nullptr so existing callers such as the import code stay unchanged, and I check it after each chunk is appended. When it says true, the read ends with nothing, the same as a failed read.

The header needs <functional>. Its comment should say that stop is asked between parts and that true yields nothing. slotOpen then moves the read inside LongWork and passes a poll. It tells a cancel apart from a real read failure by checking work.cancelled(). documentLines gets the same kind of hook. A test should pin down that a stop returning true gives no bytes and that no stop reads the whole file.